The client's cookie jar grows without any bound. A service can set as many cookies as it likes, each as large as it likes, and every one is kept in memory and sent back in the Cookie header of every later post. One misbehaving or hostile service can therefore bloat the client and its requests indefinitely. The jar should honour the size limits of RFC 6265 section 6.1. An oversized cookie should be ignored. When the jar or a single domain holds too many cookies, expired ones should go first, then the least recently set or sent. Tests should pin this down.

Today the jar keeps every cookie in a plain vector in storing order. storeOne parses one Set-Cookie value and returns nothing. It finds a namesake by a linear find_if that compares name, domain and path case-insensitively. A replacement takes its namesake's place in the vector. Nothing caps the number of cookies, per domain or overall, and nothing caps a cookie's size. So store simply appends whatever the service hands it, and cookieHeader sends all of it back.

RFC 6265 section 6.1 suggests at least 4096 bytes per cookie, 50 cookies per domain and 3000 in total. I will adopt those as the limits, as public constants so tests can refer to them. The size check measures name plus value after unquoting, so surrounding quotes do not count against it. An oversized cookie is ignored whole. It must not act as a deletion either: "n=<huge>; Max-Age=0" leaves a stored n in place, because I reject it before any attribute is applied. For counting, a cookie belongs to the domain it is stored under, which for a host-only cookie is the request host.

Eviction needs a notion of recency. The existing last-access stamps come from the clock, but every cookie in one reply is stored at the same instant, so a timestamp cannot order them. I will keep a monotonically increasing use counter instead and stamp it whenever a cookie is set or sent. Readers stamp while holding the shared lock, so the counter is updated under the existing m_accessLock, just as the access stamps are. When a limit is exceeded, expired cookies go first, then the entry with the smallest stamp, within the crowded domain and then across the whole jar.

The vector's linear namesake search and arbitrary erasure would make every store quadratic once a jar nears 3000 cookies. I will switch to a std::list of entries, which keeps storing order and stable iterators. A QHash indexes them by a case-folded key of name, domain and path, and a second QHash counts entries per folded domain. Case-folding the key gives the same identity as the old case-insensitive compares, but makes it hashable. One private erase helper keeps list, index and domain counts in step. storeOne reports whether a genuinely new cookie was added, since a replacement grows nothing. store collects the domains that grew and runs enforceLimits once per reply, not per cookie, so one large reply into a full jar costs a single pass. purgeExpired becomes a helper of that pass. cookies() stays a copy, now documented as being in storing order.

A fuzzer should not need thousands of inputs to reach eviction. So I will add a second constructor taking lower per-domain and total counts, and the default constructor delegates to it with the standard constants. The implementation file still needs a careful look so that cookieHeader updates stamps on the entries it sends and expiry is checked the same way as before.

Tests should cover the size boundary at exactly 4096 bytes stored and 4097 ignored. They should show that the name counts towards the size, that quotes are not counted, and that an oversized cookie leaves its namesake alone. For limits, a scenario runner with "set", "send" and "wait" steps should check which cookie goes one past each limit. It should also cover several cookies arriving in one reply, and that sending a cookie keeps it over an older unsent one. Finally it should show that expired cookies are evicted before merely old ones, after the jar has been filled to the total limit across enough domains.